When a report prints, it sets the shared printer's document title, orientation and copy count from the report's printer setup and never puts them back. The page layout and full-page setting are already restored after the job, but those three values linger. Any later job, or another report on the same shared printer, then inherits the last report's title, orientation and copies unless it sets them itself. After a report's print job ends, whether it finishes normally or throws, the printer's title, orientation and copies should be back to what they were before the job.

In PrintPages I select the printer and then call SetTitle, SetOrientation and SetCopies on the TPrinter with values from printerSetup_. After that I build a PaperForJob, which records the shared QPrinter's page layout and full-page flag, sets the report's paper with zero margins, and restores both in its destructor. The title, orientation and copies have no matching restore, so they stay on the printer after the job. That is the leak.

The cleanest fix is to make PaperForJob own all of the job's printer state, not just the QPrinter part. I give it a reference to the TPrinter. In the member initializers it saves Title(), Orientation() and Copies() before anything changes. The constructor body then applies the setup's DocumentName, Orientation() and Copies, and the destructor sets the saved values back next to the layout restore. Because the destructor does this, the values come back on normal return and also when printing throws. If I kept the three setter calls in PrintPages and only added a restore at the end, I would need manual try/catch cleanup to cover the throwing case. The saved values read from the constructor's printer parameter rather than from printer_, so their declaration order relative to printer_ does not matter. I keep copying and assignment deleted.

PrintPages then needs just one PaperForJob line in place of the three setters. The busy check and SelectPrinter still run first, so the saved state is that of the selected printer. I should probably check whether TPrinter's setters are safe to call while the QPrinter is idle after the job. A test should print a report whose title, orientation and copies differ from the printer's starting values. It should then check that all three are restored afterwards, including when the page callback makes printing throw.